Exporting a large result list to xlsx builds the entire worksheet XML as one string in memory before any of it is written out. With big lists that string can grow very large, and so does the memory the export needs. The sheet should go out to the output in pieces, without ever being held whole. The archive must stay a plain stored zip that reads back exactly as it does today.

Right now StoredZipWriter::add takes a name and the complete bytes of an entry. It checks the limits (kMaxNameBytes, kMaxEntries, kMaxOffset), computes crc32 over the bytes, writes the local header, and then emits the bytes. The header of a stored entry carries the CRC and size ahead of the data. So the writer needs all the data up front, and write_xlsx has build_sheet fill one std::string with the whole sheet. I could switch to data descriptors, but that changes the archive layout and the existing byte-for-byte write_zip expectations. Instead I'll let the caller supply size and CRC in advance and stream the bytes after the header.

I'll split the limit check and header emission into a private begin_entry. The existing add becomes begin_entry followed by emit. A second add overload takes the size, the CRC and a produce callback that receives a Sink. The sink refuses any piece that would pass the announced size, and it keeps a running CRC. After produce returns, the entry is refused unless produce succeeded, exactly size bytes were sent, and the running CRC equals the given one. On refusal the writer is marked spent_, because a header is already out and the archive cannot be trusted. On the xlsx side, build_sheet becomes write_sheet, which flushes each block of rows to a sink. write_xlsx calls it twice: once just to count size and CRC, once to stream into the zip. If the list changes between the two passes, the mismatch check rejects the entry. Tests should check that a pieced entry produces output identical to write_zip. They should also cover fewer, more and different bytes being refused and finish failing afterwards. Finally, a multi-block sheet of 700 rows should read back whole, with the rows on either side of a block boundary joined intact.